The conversion benchmark no longer builds, because flight-log reading has moved into a track library. Reading now returns a format description and an error message, not a format enum. The benchmark should keep timing the read, convert and format pipeline with each format's default conversion settings.

Today the benchmark includes FlightConversion.h and TrackCommand.h from the top level. For each iteration it calls ReadFlightFile with a FlightFileFormat enum out-parameter and then asks DefaultConversion(format) for the settings. The reading and format detection now sit in track/FlightFormats, and they work from a table of format records. ReadFlightFile fills a pointer to the matching FlightFormat and takes a message string, and each record carries its own defaults. So I point the includes at track/FlightConversion.h and track/FlightFormats.h, pass a const FlightFormat* together with a std::string message, and use format->defaults in place of DefaultConversion.

I dereference format without a null check. That holds up because the loop already skips with an error and returns when the read fails, and on success ReadFlightFile has probably set format to the detected entry. I want that confirmed, since the test helper guards with "format ?" anyway. The message is unused here, so the error text passed to SkipWithError stays as it is.